This test file keeps its own local helper for building a patterned skin image, in which every pixel differs from its neighbours so that shifted or flipped rows show up. The shared test support code already offers an equivalent image builder, so the same idea now exists twice in the test suite. I want this file to use the shared builder for the skin-opening and bitmap round-trip tests. Then there is one definition to maintain, and all tests check pixel layout against the same kind of image.

Right now the file defines `patterned(w, h)` in an anonymous namespace. It builds an RGB32 image whose red channel is x, green is y, and blue is a mix of both, all masked to a byte. Three places use it. The open-skin test writes it to `mine.bmp` and compares the canvas against it after `openSkinFile`. The size-parameterised round-trip test uses it as `source`. The file already pulls in `testsupport`, which probably provides `crossedPart(w, h, n)`, an image builder that serves the same purpose. I still need to confirm that it yields a deterministic, non-uniform image in a format that survives `writeBmp` and reading back.

The fix is to delete the local helper and call `crossedPart(..., 0)` at each of the three sites. I considered keeping `patterned` and moving it into testsupport. That would leave two similar builders side by side, so reusing the existing one is cleaner. The third argument is set to 0 everywhere, which probably picks a single consistent variant.

The edge cases are in what the comparisons need. The open-skin check compares the canvas to a freshly built `crossedPart(256, 256, 0)`, so the builder has to be pure, giving the same output on every call. The round-trip test runs at several sizes, so the builder must handle every size in that data table. Before undo, the canvas must differ from the default skin, which means the shared image must not match the default skin by accident. Once the change is in, I'll run this test class to confirm that opening, undo, and the size-parameterised bitmap round trip all still pass.